Every try_acquire call reads the queue's wake descriptor and, when input is waiting, writes it again just to keep it readable, and every wake writes even when the descriptor is already readable. Callers that poll or post often pay needless system calls. The descriptor should only change when the queue moves between idle and signalled, and should stay readable while input waits.

Right now try_acquire calls drain() before taking m, then checks status_locked under the lock, and if something is due it calls wake() to refill the descriptor it just emptied. wake() and drain() never ask whether the descriptor is already in the state they want, so a busy queue does a read and a write on every poll and every post. I want a signalled_ flag, guarded by m, that mirrors whether the descriptor is readable. Writing happens only on the false-to-true change and reading only on true-to-false. Then try_acquire can return acquired without touching the descriptor at all. It drains only when nothing is due. It does that under the same lock a poster needs, so nothing posted after the check can be lost: that post sets the flag and writes again.

Because wake() and drain() now lock m, any caller that already holds m must use signal_locked or drain_locked. Otherwise a non-recursive mutex deadlocks, so the post and timer paths need a look. Tests should cover three things. Several wakes followed by one drain leave the descriptor unreadable. try_acquire with pending input leaves it readable. A post after a not_signalled result makes it readable again.